When a segmented HTTP download runs, two things go wrong. If the task brings no mirrors of its own, the mirrors the first server names for its file are recorded but never used to take ranges from. The whole-file checksum also does not follow the bytes as the segments land. Downloads should spread ranges across server-announced mirrors and keep the file's digest current during segmented transfers.

Today `OtherMirrors` sits in the anonymous namespace of the engine's source file. It turns a `MirrorList` into the HTTP/HTTPS `MirrorSource` entries other than the URL being fetched. `Transfer` uses it only for the task's own mirrors when it builds the `SegmentContext`. The announced mirrors are taken in `TransferRun::TakeAnnouncedMirrors`, and I want that code to hand them to the segmented transfer through its new `OfferMirrors`, reusing the same conversion. The cleanest way is to make `OtherMirrors` a private static member of `CurlEngine`, declared in the header, so the nested `TransferRun` can call it. Copying the logic would be the other option, and I'd rather not. `OfferMirrors` does nothing if sources already exist or the transfer is already active, so mirrors the task supplied stay in charge.

The other half is the digest. `Transfer` now passes `&m_digest` in the context. SegmentedTransfer then restarts the digest on its first head, feeds it each successful write, and catches it up from disk up to the first open range. I should check that the single-stream path doesn't also feed the digest while segments are active, which would hash the same bytes twice. Tests should pin down three things. Announced mirrors get used only when the task brought none. The final digest matches for a resumed segmented file. Ranges spread evenly across mirrors.